The customer form and the customers' settings section take the whole provider container, but each needs only one thing from it. Their dependencies should be explicit, so these screens can be built and tested without a container. The form must also keep saving to the right repository after a database restore replaces it.

Right now CustomerFormScreen keeps a ProviderContainer reference and calls read(customerRepositoryProvider) inside save(). CustomerFormScreenPages takes no constructor arguments and passes the container straight into the form. The settings section works the same way: it reads customerModuleEnabledProvider through the container in its render and toggle lambdas. I want each widget to receive only what it uses. For the form, handing over a CustomerRepository pointer once would be the obvious move, but a restore replaces the repository, so a pointer captured when the form opens could outlive the open database. So the form takes a function that returns a shared_ptr<CustomerRepository> and calls it at save time. CustomerFormScreenPages accepts that function in its constructor and stores it, and the provider builds it by capturing the container and reading the provider. The container argument to newCustomerForm then goes unused.

The settings section takes the CustomerModuleNotifier directly and connects to its changed signal. CustomerFormScreen::open also needs the new repository argument, so its callers need checking. A test should save a form after the repository has been swapped and confirm the write reaches the current repository. A second test should confirm the settings checkbox follows the notifier.